Headless race runs can't record engine audio today: when a race reset creates the bikes, the sound side never hears about each new bike or its bike texture, so no per-slot engine sound gets set up. We want each bike created by a reset to get its engine sound, so that races, time trials and demo playback can be recorded with engine audio the same way as a single scripted ride.

Right now race_reset loads each slot's bike, stores it in race.bike[slot] and calls bike_place. That's all. Nothing outside the race code learns that a bike exists or which bike texture it uses. The engine sound for a slot probably depends on that texture, so the sound module has no chance to prepare per-slot state before sound_frame_update runs. The race code already uses callbacks held in ResetState (track_changing/track_changed) rather than including sound headers. So I'll add one more function pointer, bike_created, and a setter, race_set_bike_hook. That keeps the race module free of any sound dependency, and the tool and the game can each install their own handler.

The call goes right after bike_place, so the handler sees a placed bike. It passes race.texture[slot][1], which the header will document as null when the model's own texture is used. A null hook calls nothing. Slots that are skipped via continue never fire the hook.

I also need to check that the g_reset aggregate initializer still matches the struct. The new trailing member is value-initialized, so it starts out null.

A test should check three things: the hook fires exactly once per created bike, with the correct slot and texture, and the bike is already placed when it fires.